The member-card window opens at whatever spot the system picks instead of where the form places it. Separately, the top-up amount typed by the user is read into a single-precision float. The window should open at its designed position, and the amount should be parsed at full double precision.

Two things are off in MemberWindow. First, after setupUi the constructor never positions the window. For a top-level window the form only supplies its size, so the layout's intended offset is lost and the window lands wherever the window manager decides. Calling move(50, 50) right after setupUi restores the designed placement without touching the .ui file. The call goes before fitLabels, which probably only adjusts label sizes.

Second, topUpCard declares amount as float and passes it to parseTopUpAmount. I want the parsed value held as a double, like face, which comes from toNumber. That means parseTopUpAmount's signature has to take a double& in whatever file defines it, and I still need to check any other callers. topUpDiffersFromFace still takes a float, so I cast at that call and leave the comparison itself unchanged. A test should confirm that a non-numeric entry is still rejected with the same message, and that the mismatch prompt fires exactly as before for amounts that equal or differ from the face value.